The search picks its ending prune-rate table with its own hard-coded material thresholds on the opponent's pieces, separate from the thresholds the evaluation uses to decide that a king is in the ending. The two can drift apart. Search should choose the ending table using the evaluation's ending definition, so both agree.

Right now pruneTable is 1 when b.PieceUnits[other] is at most 9, or when the opponent has no queen and at most 14 piece units. Otherwise it is 0. The evaluation has its own idea of when a king is in the ending. Having a second copy of that idea inside Search means any retuning in the evaluation silently leaves the pruning on the old boundary. I want one definition, so I will call the evaluation's predicate, KingInEnding(side), instead of repeating the numbers. I could copy the thresholds into a shared constant, but then the full condition (queen presence plus unit count) would still be written twice.

I still need to check two things. First, that KingInEnding takes the side whose king is considered and tests the opponent's material, so that passing side matches the old test on other. Second, whether its thresholds match 9 and 14 exactly. If they differ, the pruning behaviour changes at the boundary, and that would need a bench or strength check. A test should cover positions right at those boundaries, with and without an opposing queen, and confirm that the same table is chosen before and after.